The current-preset record (index, name, category, description, user file, factory flag) is written on the message thread by preset changes and the browser, and on the host's state thread by a restore. It is read at the same moment by a host saving its project and by the editor. Nothing orders those reads against the writes. A saved state can pair one preset's index with another preset's name, and a read can catch a juce::String while it is being replaced, which the sanitized build reports as freed memory. Every read should see one whole record that a writer actually made current.

Today the record is treated as message-thread data, but two threads write it. A restore through setStateInformation arrives on whatever thread the host uses. Preset changes, user preset saves and loads run on the message thread. getStateInformation and the editor's getters read the fields one at a time with no ordering against those writers. The failure shows up two ways. A saved state's factoryPresetIndex and presetName attributes can come from two different records. A juce::String read can race the assignment that frees its old text.

Making each field atomic would not help. juce::String and juce::File cannot be atomic, and even atomic fields would not keep the index and name together. The requirement is about the whole record: getCurrentPreset should hand back a copy taken in one step. getStateInformation should build its index and name from one such copy rather than from separate getters, and every writer should replace the record in one guarded step. The single getters (getPresetName, getCategory, getDescription, getUserPresetFile, isFactoryPreset, and the processor's getCurrentProgram) only need a value from one moment each. A simple lock around the record, with copies handed out, probably fits better than swapping shared pointers, since the record is small and writes are rare. I still need to check every place in the preset manager and processor that assigns to the record, so that none is left outside the guard.

The tests pin this down from outside. The first builds one saved state per factory preset, each from a fresh processor set to that program. A host thread then restores all of them for 30 rounds while two threads keep saving state. Every saved state must hold an index inside the bank, paired with that bank entry's own name. A restore makes a factory preset current with its index and its texts together, so any other pairing means a torn read.

The second test runs the message-thread writers in a loop of 100 rounds. Each round loads a factory preset, saves a user preset under one of two names, steps to the next factory preset, loads the other user preset file, and selects a factory preset by round number. One reader thread checks saved states. Each must have an index in range and a name that is either a user name or a bank name. The other reader takes getCurrentPreset and demands a whole record. For a factory preset, that means name, category and description matching one bank entry, with an empty user file. For a user preset, it means one of the two names, the "User" category, the saved description, and the file getUserPresetFileForName gives for that name. In both cases the index stays inside the bank. The reader also calls the single getters, so the sanitizer sees them race the writers.

Failures inside reader threads should not go through gtest assertions off the test thread. I collect them instead, under a mutex, keeping at most five messages plus a count. The test thread then expects the count to be zero and prints the first message. The user preset folder is deleted before and after the second test, so leftover files cannot change what loads. The saves inside the loop are checked with EXPECT_TRUE on the test thread.

This adds includes for algorithm, atomic, mutex and thread. The tests mean most under the sanitized build, where an unguarded String race fails even when the values happen to look whole.